The picture generator can only draw button faces and message pictures. Windows whose original programs had a background picture with captions and frames baked in get nothing from it. Today the writer window paints its "Keyword" and "Custom Sub Topic" captions and its text-box frames by hand in code, and other windows are missing their backgrounds. I want the generator to also draw a window's background picture: a coloured area of the window's size, with captions, bold headings and white frames. Each of these should sit exactly where the window places the control it belongs to. Windows can then show that picture the way the originals did.

Right now the tool reads one kind of line from the list: a file name, a size and a label. It draws that either as a button face (normal, rollover or disabled colour) or, for a message picture, as a strip with a heading and body. Nothing in it can describe a whole window. So a window that wants its captions and frames as part of its background either paints them itself or goes without. The writer window's own paintEvent, with hard-coded text and frame rectangles, shows the cost of the first choice. The plan is to give that window a picture via WindowBackground::showPicture and drop the paint code, so the generator has to be able to produce that picture.

Positions should be written in twips, the same numbers the windows pass to Twips::place. Then a caption's rectangle in the list is the control's rectangle in the code, and I convert at 15 twips to a pixel. The window's own size is converted the same way. Integer division truncates, which is fine at this scale. I'm writing the pixel conversion locally instead of linking the tool against the platform's Twips helper. That keeps the generator standalone, but it must agree with that helper's ratio, so I'll probably check it.

For the format I add a "window" line that gives file, twips size and an r,g,b colour, and that starts a new picture. The lines after it are caption, heading or frame lines with left, top, width and height. Captions and headings also take an alignment word (left, right or centre) and the text. A frame takes neither. I parse these before the existing button regex, so a line the window parser doesn't recognise still falls through to the button rule and its error message. Two edge cases must fail loudly. A mark with no preceding window would otherwise silently attach to a button picture, so I throw. A frame with text, or a caption without text, is also a mistake I reject. The check uses whether the text capture is empty, which the optional group makes reliable.

A Picture gets a background colour and a list of marks. A valid background colour is what marks it as a window, and draw checks that first, before the Look-based dispatch, so a window file name never gets mistaken for a button look. Button lines now fill the new fields with an invalid QColor and no marks.

When drawing, frames get a light blue-grey border with a white fill, grown by the same -2,-2,1,1 margin the old paintEvent used, so a borderless box sits inside it. Text is vertically centred and wraps. Headings are bold and a little larger. I factor font creation into a small sansSerif helper and reuse it in fittingFont and drawMessage, so all three share the DejaVu face.

Other places need to follow. The image list in data needs window entries. The list view whose empty state should show a hint needs its viewport's autofill turned off so the background shows through. Tests should check that a listed window picture comes out at its twips size divided by 15, and that a caption's pixel rectangle matches its control's geometry. They should also check that the caption text a test reads from data/images.txt matches what the window expects. The parse errors for orphaned marks and mismatched text are worth pinning too.